SetOrder can report the wrong problem when it is given a bad field list. If one name is repeated and a later name does not exist, the caller hears "Field duplicated on params" and never learns of the unknown field. An unknown name should always be reported, whatever else is wrong with the list.

Right now SetOrder walks FieldNames once. For each name it looks the field up in FFields. If the name is not found, it reports "Unknow field" and returns. If it is found, it checks whether that field's index is already in order; a repeat reports "Field duplicated on params" and returns. Because both checks happen in that single pass, a duplicate early in the list ends the call before a misspelled name later on is ever looked up. Which message the caller gets therefore depends on where the names sit.

I will split this into two passes. The first resolves every name and pushes its index into order, still stopping on the first unknown name. The second walks order and checks each entry against the entries before it, using std::find over the range from begin up to the current entry. This keeps the duplicate check quadratic in the list the way it is now. I will also add a comment saying that names are resolved first.

The empty-FFields early return stays as it is. So does the loop that appends the remaining FFieldOrder indices after the checks. An empty FieldNames passes both passes without any report.

A test should pass a list with a repeated valid name followed by an unknown name and expect the unknown-field report. A plain duplicate alone should still give the duplicate report.